The umlaut transliteration that spells out Ä, Ö, Ü, ä, ö, ü and ß in single-byte text now passes over plain ASCII many bytes at a time rather than eight. The existing tests place umlauts only at chosen positions in one fixed text. That leaves most arrangements of umlauts, other high bytes and ASCII across those steps unchecked. We want broad random coverage against a simple byte-by-byte reference, so that a wrong skip or a missed umlaut shows up.

The current test in this file puts an umlaut at every position of one longer text and checks a case such as "ßabcdefghijklmnopä". That catches misses at fixed offsets. It does not cover runs of several umlauts, high bytes that are not umlauts (é, ÿ) sitting between them, or texts of many lengths. The fast path now skips wider stretches of ASCII, so there are more ways for it to go wrong at the edges of a step or at the end of the text. The comment above the test also still says eight bytes, and I'll change it to "many bytes" so it no longer names a step width.

I'll add a loop to the same test. It draws 3000 random texts of length 0 to 99 from an alphabet of the seven umlauts, é, ÿ, 'a' and space, encoded through single_byte. The seed is fixed, with std::mt19937 seeded with 42, so failures can be reproduced. For the expected result, each byte either stays as it is or becomes its two-letter spelling, taken by index from "AeOeUeaeoeuess". The empty text comes up naturally, and so do texts that are all umlauts. ASSERT_EQ reports the round number so a failing case can be found again. The test needs <random>. No other file has to change for this test.